Live drawing only works when everyone on a canvas is connected to the same server process. When several instances share one PostgreSQL database, a stroke in progress, or a user joining or leaving a canvas, only reaches streams held by the instance that received it. Users on other instances see finished strokes but no live progress or presence. These events should reach every instance's streams for that canvas, but not the sender's own. They are short-lived and nothing stores them, so losing some under load is acceptable. They must never slow or block stroke storage or request handling.

Today the listener opens one connection and issues LISTEN on PgNewsChannel and on the barrier channel, nothing else. Each notification is either a barrier serial or a stored-stroke news payload handed to on_news_. Progress and presence go through the in-process CanvasNews only, so nothing carries them across instances. Stroke news works across instances because it rides on Postgres NOTIFY. The obvious fix is to give live events a channel of their own, PgLiveChannel, and add it to the LISTEN statement.

Notification payloads are plain text and limited in size. A canvas id or progress text may contain spaces or arbitrary bytes, so I hex-encode both. The payload becomes the instance name, a space, a kind letter (p, j or l), a space, the hex canvas id, a space, and the hex text. The instance name must not contain a space because the parser splits on the first one. I cap it at MaxInstanceName (32; PgStore uses 16 hex digits). A static_assert checks that the largest instance name, canvas id and progress text still fit under MaxLivePayload. livePayload refuses anything empty or over those limits instead of sending something Postgres would reject. parseLivePayload rejects a missing separator, an unknown kind letter, an empty canvas id or text, odd-length hex and non-hex digits. The existing hexValue helper does the digit decoding.

Sending is the part I don't want on the request path. I could reuse the appender's connection, but progress is not stored and shouldn't queue behind inserts. I could issue a pg_notify per event, but that costs a round trip each. Instead a PgLiveSender owns a thread and its own lazily opened connection. send() only locks and pushes onto a bounded queue, stamping the sender's instance. Progress may fill only half of MaxQueued, so join and leave events, which matter more, still have room when progress floods. Anything over the limit, or arriving while stopping, is counted in dropped_. The thread swaps out the whole queue and sends it in one round trip with pg_notify over unnest of a text array, one notification per payload. On a PgError it drops the batch, counts it, resets the connection and waits up to a second. That wait sits on the same condition variable with a stopping_ predicate, so the destructor is never held up. It retries with the next batch. The thread is woken only when the queue goes from empty to one entry.

On the receiving side, a notification on the live channel is parsed and wrapped in a PgNews: instance and canvas_id are copied and the parsed event goes in a new live field. It then goes through the existing on_news_. PgStore::hear already skips news from its own instance. I add a branch there that hands live news to a sink the serving layer installs, and returns before any stroke handling.

Other pieces need to follow. PgNews needs the optional live member, and PgParams needs a textArray binding; I'll check whether it exists. PgStore has to create the sender in open, expose it as a LiveRelay, and reset it in its destructor before the appender. The in-process news needs a live publish path with its own listeners. Request handling needs a progress command that feeds all of this.

Tests should pin down the payload round trip for each kind, including ids and text with spaces and high bytes. They should check that malformed payloads are rejected and that oversized fields are refused on the sending side. At the stream level, a progress sent by one client should reach other streams of the same canvas but not the drawer's own.